The updater can parse a release's semantic version strictly, but it cannot yet tell whether an advertised release is newer than the build that is running. It needs version ordering that follows semantic-versioning precedence exactly: pre-releases rank below their release, numeric parts compare as numbers, and build metadata is ignored. Otherwise it could offer a downgrade or skip a real update.

Parsing already exists and `parse_semantic_version` is tested for strictness, but nothing ranks two parsed versions. A defaulted `<=>` on the parsed struct would be wrong in at least two ways. It would count build metadata. It would also compare pre-release identifiers as plain strings, so "beta.11" would sort below "beta.2". I want a named `compare_precedence` that returns `std::strong_ordering` and applies the spec's rules. Major, minor and patch compare numerically, so 0.10.0 ranks above 0.5.1. A version with a pre-release ranks below the same version without one. Pre-release identifiers compare field by field. Numeric ones compare as numbers, alphanumeric ones in ASCII order, and a numeric identifier always ranks below an alphanumeric one. When all shared fields are equal, the shorter list ranks lower. Build metadata plays no part.

The test should pin all of this with one strictly ascending chain, comparing every pair against `i <=> j`. That checks equality on the diagonal and both directions off it. The chain needs some awkward cases. "1a" starts with a digit but is alphanumeric, so it must rank above "0.10". "alpha" must rank below "alpha.1". A major of 18446744073709551615 must not overflow and must rank highest. A separate check confirms that two versions differing only in build metadata compare equal.